Each call to the default library path lookup asks the dynamic loader again which object holds the plug-in code, even though the answer cannot change while the plug-in is loaded. The path should be worked out once per load, and later calls should return the same string without the repeated lookup.

Right now get_default_library_path calls dladdr on its own address every time. If that succeeds it derives the module path from dli_fname with module_path_for_library. If dladdr fails or gives no file name, it returns kStandardModulePath. The loaded bundle does not move, so this repeated work is wasted. I'll wrap the existing lookup in a lambda that initializes a function-local static std::string. C++ guarantees thread-safe one-time initialization for that, so I don't need a mutex or a hand-rolled flag. Because the lambda returns module_path_for_library's result in one branch and kStandardModulePath in the other, the return types have to match. That means building a std::string explicitly from the constant.

The fallback result gets cached too. That is acceptable because a dladdr failure for our own symbol won't fix itself later. Callers still get a std::string by value, so nothing else needs to change. A test should check that repeated calls return identical strings and that the result still matches the directory of the loaded library.